Three of the scoring benchmarks (the newsletter one, the typical costly-pattern one and the split-pattern one) each repeat the same block of setup. Each builds a fresh model set with the Bayes model, creates the service over its rules and reloads it, skipping with "reload failed" if the reload does not work. The copies can drift apart: one benchmark could end up measuring against a different model or reacting differently to a failed reload. I want that setup in one place, so these benchmarks share it and keep behaving exactly as they do now.

Today BmScoreNewsletterModelRules, BmScoreTypicalCostlyPatternRules and BmScoreSplitPatternRule each run the same block after building their rules. It makes a shared Models, calls UseBayesModel on it, builds the service with qc::New(sigs, models, nullptr, nullptr, {}), and calls Reload with a background context. If the reload returns false, it calls state.SkipWithError("reload failed") and returns. The only thing that differs between them is how the Sigs are filled. The duplication is the whole problem. There is no behaviour bug.

I'll write a small helper next to UseBayesModel. It takes the benchmark state and the sigs and returns a shared_ptr to the loaded service, or null after it has recorded the skip. Each caller then does one line to get the service and returns early if it is null. I'm not reusing ScoreLoop, even though it already takes sigs and models. It owns the timing loop and always scores the 50 KB message. These three benchmarks score their own messages: the newsletter, MessageOf(5, 17), and a built-up invoice body. The newsletter one also checks things before the loop runs, such as having exactly 120 URLs. So the shared part is only construction plus reload, and the helper should stop there.

The early return matters. SkipWithError only marks the benchmark as skipped, so the caller still has to leave before entering the `for (auto _ : state)` loop. That is why the helper returns null and each caller checks for it, instead of the helper trying to end the benchmark itself. The helper can take sigs by value and move it into qc::New. Callers passing their local shared_ptr just copy it, which costs nothing that matters. Where the skip happens must not move: it has to come before the newsletter URL-count check, as it does now, so the skip message stays the same for a reload failure.

ScoreLoop probably does its own reload with a caller-supplied Models. I'll leave it alone, because its callers choose their models. No new test is needed beyond running these benchmarks. They should still run, report the same counters, and skip with "reload failed" when the rules don't load. A quick check is to feed a deliberately broken rule and confirm the skip still happens before any scoring.